Every component class repeats the same hand-written type boilerplate: a static type-name getter holding a string literal, an overridden GetType, and GetName. Some classes also add a GetSize. This is error-prone, because the literal can drift from the class name, and it is noisy. We want one shared, uniform way for a component to declare its type identity.

Today EmitterComponent spells out a static GetTypeName that returns a function-local static string "EmitterComponent". It also declares a GetType override, defined elsewhere, and a GetName override that forwards to GetTypeName. The same block appears in the container components, AbilityComponent, WorldStateComponent and others. DecisionComponent and SpawnChildrenComponent additionally carry a static GetSize returning sizeof. Nothing ties the literal to the class name, so a copy-paste slip silently gives a component the wrong identity.

I'll replace the block with a single QUILL_COMPONENT_TYPE(EmitterComponent) invocation from Core/Objects/ComponentTypeId.h and include that header. A macro fits better than a CRTP base here, because the classes already derive from differing bases such as LogicComponent and ContainerComponent. The macro probably supplies GetSize as well, since the classes that had it drop it too. That still needs a check against callers, and so does what happens to the out-of-line GetType definitions in the .cpp files. A test should pin down that GetName and GetTypeName still return exactly "EmitterComponent" and that GetType stays stable and distinct per class, so that serialized data and lookups keep working.